The test sources no longer match the project's formatting style. Running the formatter over them produces a stream of unrelated whitespace churn. The examples include `if`/`else` pairs crammed onto one line, a length computation that runs past the column limit, trailing comments that drift out of alignment, struct braces on the wrong line, and short loops split needlessly. I want the tests, starting with the VST3 processor tests, brought in line with the configured style so that formatting checks are clean and later diffs show only real changes. Test behaviour must not change at all.

In the VST3 processor tests, `ParameterIdsReachTheEngineLastPointWins` has a whole `if (paramKind(...) == k_int) EXPECT_EQ(...) else EXPECT_NEAR(...)` on two dense lines. `StateRoundTripWithExactBytes` builds the little-endian `size` from four shifted bytes in one expression that is longer than the column limit. The trailing comments in `MidiControllerIdsBecomePressureAndPitchBend` are two columns off from each other. The comments on the bad-state table in `BadStatesAreRefusedAndTheOldStateKept` sit further right than the widest entry needs. The case table in `TransportFromTheContext` has its second column out of alignment. None of this affects what the tests check. It is only layout that the formatter would rewrite.

The cause is simply that these files were written by hand and never run through the formatter, or were run through it with an older configuration. The sibling test files for the voice mixer, envelope follower and delay have the same problem. There, `struct Rig {` and one-line `struct Row { ... };` definitions want the brace on its own line and one member per line. Short single-statement `for` and `if` bodies split over two lines want joining.

I'd rather run the formatter over the whole test tree than fix spots by hand. Hand edits would miss cases, and the next formatter run would rewrite them anyway. I also don't want `clang-format off` guards around the tables. The aligned parameter tables still come out readable under the formatter's own column alignment, so there is nothing to protect.

A few results look inconsistent but follow from the rules, and I'll accept them rather than fight the tool. In other files a short `if` is joined onto one line. Here the `if` with an `else` gets split into four lines, probably because the style only allows short ifs on a single line when there is no `else`. Calls that pass a lambda, such as `run(frames, [level](long) { return level; }, out)`, come out with a break right after the opening parenthesis. That is ugly but is how the formatter handles a lambda in the middle of an argument list. The wrapped `size` expression just moves to a continuation line, so operator precedence and the shifts are untouched.

Nothing outside the tests needs to change. I should still look over the rest of the test directory for files in the same state, so the whole tree passes in one go instead of trickling in. Every token must survive unchanged: the parameter records, the transport cases with the broken 0/0 signature, the byte sizes around the 64 MiB cap, and the controller ids built from 200000 plus 128, 129 and 130 per channel.

No new test is needed, since behaviour is untouched. The checks are that everything still compiles, the existing suite passes as before, and a second formatter run over these files leaves them byte-for-byte unchanged.